A queued file whose name holds a control character, such as a line feed, tab, escape sequence or stray C1 byte, is shown in the queue as it is. The character acts on the list row instead of appearing in it, and a line break can split the row. The same goes for a failure reason's tooltip and the description a screen reader gets. Each name should show every such character as a visible escape, while Latin-1 names keep reading as Latin-1.

Right now `QueueModel::append` fills the file-name cell from `NativePath::AsLatin1` of the path's name part. That decodes an old archive's non-UTF-8 bytes as Latin-1 but passes control characters through untouched, so a name like "esc\x1B[31m\ttab\nlf" lands in the row raw. The failure tooltip returns `failureDetail` verbatim, and the accessible description returns `failureReason` verbatim. Both can name the file, so they carry the same characters.

I'm replacing `AsLatin1` with `NativePath::Readable`, which reads stray bytes as Latin-1 where that is a letter and writes tab, line feed, carriage return as \t, \n, \r and any other control character as \xHH per byte. For the tooltip I use `ReadableLines`, not `Readable`, because a multi-line detail should keep its own breaks while each line is cleaned. The accessible description is a single reason, so `Readable` fits there. Tests need to pin down the shown name by its path. A name holding controls such as "\x1B", "\t", "\n" and "\x9B" should read as "esc\\x1B[31m\\ttab\\nlf\\x9B". Line breaks in the odd-names case now show as \n and \r. Other places that display names probably need a look too.